When text is pasted into the program's terminal while bracketed paste is on, the input decoder treats the pasted bytes as typed keys. A paste can then click through the menu, answer questions or quit the program. Today only the start and end brackets are ignored, and the text between them is not. What is pasted should give no keys at all, whatever it contains, including escape sequences. A paste may arrive in many pieces over a slow link, so the escape delay must not cut it short or turn it back into keystrokes.

Today finishCsi handles "CSI 200 ~" and "CSI 201 ~" as unknown keys. It clears alt_ and drops the sequence itself, but the decoder goes back to Ground. Every byte between the brackets is then decoded as ordinary input: characters, Alt combinations and even whole key sequences. So a pasted text becomes a stream of Keys the program acts on. pending() is true in every state except Ground. expire() turns held bytes back into keys once the escape delay passes.

I'll add a Paste state. finishCsi enters it on a start bracket: no private marker, no intermediate, final '~', exactly one parameter, equal to 200. On entry it resets the match counter and clears alt_, so that an Esc before the paste does not become Alt on the next key. In that state, inPaste swallows bytes and watches only for the end marker "\x1b[201~". I keep a count of how many marker bytes have matched in a row. It is a plain counter rather than a buffer, because pasted text need not be kept.

On a mismatch the counter resets to 0. If the mismatched byte is itself Esc, it resets to 1 instead, because that Esc can start the real marker. The other bytes of the marker are all distinct from Esc, so no fuller fallback is needed. The end marker returns the decoder to Ground. A stray "CSI 201 ~" outside a paste still falls through to the unknown path, and I'll update that comment to say so.

The paste must outlast slow reads. pending() has to be false in Paste, so the caller does not arm the escape timer. expire() should also return early in Paste, so it never flushes anything. The header comment should say that a paste gives nothing. Elsewhere, whoever turns on mode 2004 must turn it off again, and an end-to-end check that the terminal is left without bracketed paste belongs with the other restore checks.

Unit tests should cover these cases:
- A paste that contains keys, Esc sequences and a partial "\x1b[20" yields no events.
- A paste split byte by byte across feeds, with expire() called between them, still yields nothing.
- "\x1b\x1b[201~" ends the paste.
- Keys typed after the end marker decode normally.